The report engine has no test for the boundary where a detail band ends exactly at the bottom of the detail area. Such a band should stay on its page, both when bands flow one after another and when a band taller than the area is split between its rows. A row that ends exactly at the bottom should stay above the cut. An off-by-one here would waste space or push content onto an extra page without anyone noticing. I want this edge pinned down so it cannot drift.

The existing tests cover a band taller than a page being split without losing anything. None of them sits exactly on the boundary, where a band's bottom equals the area's bottom. That is where a strict versus non-strict comparison decides whether a band fits or moves on. I still need to read the fit check and the row-split logic in the engine to see which comparison each one uses. The flow and the split are probably separate paths, so I want cases for both.

I'll write one table-driven test and use SCOPED_TRACE to label each case. Each label is "Row" and each row is 100 high, so the items on a page count its rows. The detail area starts at y 500.

- Three two-row bands in an area of 600 should give one page of 6.
- A fourth band should start a new page, giving 6 then 2.
- A single three-row band in an area of 200 should split as 2 then 1. Its second row ends exactly at the bottom and must stay on the first page.
- A four-row band in the same area should give 2 and 2, cut where each page ends exactly.

Counting items per page with takePages is enough to tell these layouts apart. I'll also check that no item's bottom (box.y plus box.h) goes past 500 plus the area. That catches the opposite error, where the boundary check is too loose and a row spills past the area.

FixedPitchMeasure and a GlRecord buffer are enough here, because plain labels need no fields. If a case fails, the fix goes in the engine's comparisons, not in the test's expectations.